The store-file tests are hard to read because of repeated boilerplate. Every test that needs a download task spells out the same cast and insert and then links the task to a record. The older-model helper filters attributes and relationships with hand-written loops. The older-file test sets each field of each row in a separate statement. The suite is being tightened so that each test shows only what it checks. These tests should become shorter and clearer while checking the same behaviour: cascading deletes, reading back in a new process, and opening a file written with an older model.

Three tests build a `QMTask` the same way. Each one casts the result of `insertNewObjectForEntityForName(QMTask::kEntityName)` on the helper's context and calls `setOwnByFileCache` with a record. The subject-deletion test also sets a `taskURL`, and the record-deletion test sets an `index` on each of three tasks. Neither value is ever asserted. Those tests only check that every listed entity is empty after the delete, that the record owns three tasks, and that `course("9")->fileCacheInfo()` becomes null. The older-model test adds a task only to confirm that saving leaves `hasChanges()` false. So the tasks only need to exist and belong to a record.

I'll add a small free function next to `storeFilePath()` that inserts a task through `QMCoreDataHelper::sharedInstance()` and attaches it to the given record. I'll drop the URL and index because nothing depends on them. If a later test cares about either value, it can set it on its own task. With the helper in place, the tests no longer need a local `context` variable, so they can call `helper().managedObjectContext()->deleteObject(...)` directly. The record-deletion test keeps `lessonRecord` in a variable, because it is used for the count check and the delete, and it loops three times calling the helper.

In `olderQuillmarkModel()`, the two loops copy every attribute not listed in `addedLater` and every relationship whose destination is not `QMTask`. It reads better to copy `entity.attributes()` and `entity.relationships()` whole and remove the unwanted entries with `std::erase_if`. For attributes I'll use `std::ranges::count` against `addedLater` as the condition. Any nonzero count removes the attribute, which matches the old `std::find` test. The relationship predicate needs no capture, since `QMTask::kEntityName` is a static member. Both `std::ranges::count` and the `std::find` the file already uses come from `<algorithm>`, so I'll include it explicitly rather than count on a transitive include. `std::erase_if` on a vector and the ranges algorithms need C++20. Other test code already uses designated initializers, so the build probably targets C++20, but I'll confirm that.

The older-file test calls `setText` and `setInteger` row by row. I'll widen the `insert` lambda to take a list of text pairs and a list of integer pairs, apply them, and return the row. Each row then becomes one readable call, and `link` chains onto the returned row. The file-cache record no longer needs a name and can be linked inline. The lambda applies all texts before all integers, unlike the old mixed order. That is harmless because these are independent columns set before a single `save()`. Integer literals such as `1` and `2` should brace-initialize the `std::int64_t` pair without trouble. The `ASSERT_TRUE` checks on `addSQLiteStoreAtPath` and `context.save()` stay inside the scoped block, so the old-model coordinator is released before the current helper opens the file.

Everything after setup stays the same: the read-back of `subjectName`, the `cachedVideo` values of 0, the captured stderr, and the final `hasChanges()` check. That matters because the assertions are what define coverage, and they must keep passing unchanged. The same tightening is happening across the other test files, such as the shared `StoreTest` fixture and the download road header, so this file should follow that style.

For verification, the existing assertions are the pin. Subject deletion must still empty `QMSubject`, `QMStage`, `QMCourse`, `QMFileCacheInfo` and `QMTask` while leaving the season. Record deletion must still leave zero tasks and a null `fileCacheInfo()` after three tasks were counted. The older-model file must still open with its data kept and accept a new task. I'll run this suite to check that none of these depended on the dropped task fields.